Callers of the cloud queue's enqueue cannot check the queue's state and insert a group of transfers as one atomic step. Between the check and the insert, another writer can change what the check relied on. Callers need a way to run their own check of the queue at the moment the rows go in. If the check fails, nothing is written and its error is returned.

Today `enfileirar` opens a `BEGIN DEFERRED` transaction through `fila.com_conexao`, picks a free millisecond-based group id and writes the rows, rolling everything back on failure. A caller that wants to enqueue only if some condition on the queue holds has to check it on a separate connection or transaction first. That leaves a window where the condition can stop being true before the insert. The fix is to run the caller's check inside the same transaction, before anything else. I'm adding an optional `std::function<Status(sqlite::Conexao&)>` parameter. I chose a callback over new condition-specific flags because the queue code can't know every check a caller needs.

The callback runs right after the transaction starts. If it fails, its error is the result, and returning lets the transaction roll back with nothing written. The parameter defaults to an empty function in the header, so existing callers don't change. The header needs `<functional>`, and its comment has to describe the new behaviour. One caveat: with a deferred transaction the check only reads, so another connection may still write before our first write. I should probably look at whether these callers need the write lock earlier. Tests should cover three cases: a failing condition leaves no group or rows and returns its error, a passing condition enqueues normally, and the condition sees the same connection.